Several conversion rules misfire on text that only resembles what they target. Table rows whose last cell runs slightly past the column edge lose that cell to margin-note detection. A bold heading that ends in a typewriter command name must keep that name. Plain prose with an ellipsis before a number must not be read as a contents entry. Kangxi radicals are rewritten to simplified Chinese forms even when the font is Japanese, Korean or traditional Chinese. The fixes must leave these lookalikes intact, keep genuine contents entries working, and come with tests that pin them down.

Margin-note detection is too eager. Today `noteGap` takes the median of the gaps between the words before a candidate and requires a gap wider than both `kNoteGapEm` em and `kNoteGapRatio` times that median. It does not check whether the words before the candidate actually end at the column's edge. A table row whose last cell sits past the edge therefore has that cell split off as a note. I am replacing `noteGap` with a `noteStart` that scans a line for the first word beyond the edge. It accepts that word as the start of a note only when four things hold. The preceding word must end within `kHangingEm` of the edge, as a justified line would. The gap must beat the threshold. There must be enough gaps to compare, except after a CJK character, which has no word spaces to measure. The trailing words must be narrow and note-like.

Regional glyphs get the same kind of tightening. `collectLines` currently applies `withSimplifiedRadicals` whenever the word has an East Asian family. A Japanese Noto or Source Han face, or MS Mincho, draws the traditional forms, so rewriting them is wrong there. I am adding `isOtherCjkRegionFont` to the font-mapping header. It matches marks like "cjkjp", "seriftc" and "mincho" in the lower-cased name after stripping spaces, underscores and hyphens. The simplification then only runs when that test fails and the word has a regional radical.

Tab placement changes in two ways. First, lines set in a fixed-width font are excluded from `tabToReference`. Second, the text width passed to `addBlock` is capped by the section's margins from its first page, not just the page's long-line extent. That cap probably moves where the reference tab lands and which lines count as running to the edge.

The existing contents test is affected. The continuation test relies on the first line stopping short of the following ones by too little for the next word. With 5 pt per character, I lengthen "Avoid extra line in centering" to "…, raggedleft and the like". The first line then ends 10 pt short, less than "or" needs, so the entry stays one paragraph. I also lengthen the leader runs so they still read as leaders. The expected joined text changes accordingly.

For the font check, the test should include a subset prefix and a hyphenated style: "ABCDEF+NotoSansCJKjp-Regular" and "SourceHanSerifTC-Bold" must match. "ABCDEF+NotoSansCJKsc-Regular" and plain "SimSun" must not. The sc negative matters because "cjk" alone must not trigger the check.

A new test, `lookalikesStayAsTheyAre`, gathers the lookalikes on one page. "and the count ran on ... 1990" must remain prose, with no tab. "which ends the page." followed by a separate "31" block must still become a reference with a tab. That pins down that the genuine case works while the ellipsis case does not fire. A bold "Optional arguments to" line gets an appended CMTT10 word "\begin". Roman filler follows it, and the expected paragraph is "Optional arguments to \begin", with nothing lost. A few filler blocks establish the column's long-line extent. After them, two rows get their last word moved to x 480–495. Both rows' "Yes" and "No" must survive, either joined into one paragraph or as two. I allow both outcomes because the merge decision is not the point; keeping the cells is.